The file-handling test class is written in two halves: the private slots are first declared in the class, then each one is defined further down as a TestFichiers:: member, with its explanatory comment sitting above the out-of-line body, far from the list of slots. Every new test means editing two places that must stay in step, and the POI tests are being reshaped the same way. The file-opening, cancel/failure, plotter-export warning and refused-drop tests should read as one self-contained class, with each comment beside its test. Their behaviour must not change.

Today the class only lists five private slots: ouverture_data, ouverture, annuler_echouer_puis_nouveau_nom, avertissement_avant_perte and depot_refuse. Their bodies follow after the closing brace of the class as TestFichiers:: definitions, each but ouverture_data with its comment above it. The moc include and QUILLVANE_TEST_MAIN(TestFichiers) sit at the end and work off the class declaration, so they only care about which slots are declared, not where they are defined.

What bothers me is the double bookkeeping and the distance between the slot list and its comments. Adding or renaming a test means touching the declaration and the definition, and a reader scanning the slot list sees bare names with no hint of what each one checks. The POI test class is getting the same treatment, its comment on selection moving above an inline body, and I want this file to match so the test sources read alike.

The way to do it is to move each body into the class, right where its declaration stood, and drop the TestFichiers:: qualifier and the separate declarations. Member functions defined inside the class are implicitly inline, which is harmless here since the file is compiled once and moc still sees the same private slots section with the same names and signatures. The alternative the layout suggests, keeping declarations and only moving comments up into the class, would leave the two-place editing in place, so I do not take it. I also keep the slot order unchanged, because QtTest runs slots in declaration order and ouverture_data has to stay paired with ouverture.

The bodies themselves do not change. The extra level of indentation pushes one comparison in annuler_echouer_puis_nouveau_nom past the line limit, so I rewrap the QCOMPARE of Document(b) against Avant plus the two "n'a pas pu être lu" messages, with Document(b) on its own line and the string concatenation below; the text and the arg call on chemin and dossier.path() stay identical. Other long lines, like the QStringList built in ouverture and the startsWith check in avertissement_avant_perte, just shift right and keep their breaks. The helpers above the class, Version, Reference, Ecrire, Lire, Ouvrir, Document and the Banc fixture, are used the same way and need no edit, since they are already declared before the class and remain visible to the inline bodies.

One detail to watch is the lambda in avertissement_avant_perte that captures by reference and reads b.c.ui.ListePOI; inside a member function it captures locals exactly as before, and there is no this use to worry about. The data rows in ouverture_data, including the non-ASCII row names like "déposé sur la fenêtre", are just moved. The QWebEngineView wait in the map-drop row keeps its 20000 ms timeout.

No new test is needed because nothing observable should change: the run must list the same five slots, the same five data rows for ouverture, and each should pass or fail exactly as before. What I check is that the moc-generated file still compiles against the class, that the test executable reports the same slot names, and that the suite passes unchanged, including the backup .30 checks, the single tmp file count, the 100-entry limit and the silent refusal of the four bad drops.